In the PG plane window, "Add Result", "Save Touchstone", "Save SPICE subcircuit" and "Save curves" silently do nothing when there is no valid result, the result is stale, no ports are chosen, or the curve limit is reached. Users can't tell why. Each refusal should be explained in a line visible on every page, and the line should clear once an action succeeds.

Today each of these handlers simply returns on its own condition. For sbAddResultClick that is ModelCreated, GraphCreated, ResultAvailable and PGPlaneModel->ResultsValid(), plus the port-index and 5-curve checks. sbSaveSubSPICEClick and sbSaveCurveClick even open the file dialog before checking, and they don't consult ResultsValid at all. So a user who moved a port after computing gets nothing and no hint. I'll add a label on the general button panel, next to the import/export buttons, so it shows under every tab. A private HasResult() will return true only for a created model with a valid result. Otherwise it writes a reason that separates "never computed" from "ports or loads changed after the computation". Every export and plot handler calls it first, before any file dialog, so nobody picks a file for nothing.

The Add Result checks get their own messages: choose the two ports, or remove a curve when 5 or more are shown. Save curves with no curve says to add one first. A successful add and UpdateOptions clear the line. Tests should pin the stale-result message after a port change, and the empty caption after a recompute and add.